Each sketch type checks its record version in its own from_record, each in a slightly different way and with its own error text. The rule for current and absent versions lives in too many places. Version handling should be declared once per record type and checked uniformly before any per-type validation runs.

Right now CuckooFilter::create stamps record_version into the new record, and from_record rejects any record whose version differs from it with "Unsupported Cuckoo filter data version". HyperLogLog and MinHash do the same. CountMinSketch and TopK compare against a current_version on the data struct instead. TopK's record() never set a version at all. The default version of 0 meaning "absent" is only a comment on HyperLogLogData. I want each data struct to carry a codec::LayoutVersion layout with its current value, its when_absent value and a structure name. Then velt::from_record can check the version once, generically, before calling the type's from_record.

For the Cuckoo filter, create should take CuckooFilterData::layout.current, and from_record should drop its own version check and keep only the structural checks, starting with the power-of-two bucket count. The CuckooFilterData header still needs a look. It probably needs a layout declaration mirroring HyperLogLogData's, and record_version removed from the class. Its from_record comment should say the version is checked beforehand by velt::from_record. Tests should pin three things: decoding a record with a wrong version still fails through the generic path, a record with the version absent is treated as when_absent and refused, and create followed by record() round-trips.